When a settings file names its QTL table by a relative path, the path is not always taken relative to the settings file's own folder. If the name reads exactly like the QTL path already in effect, it stays as written and is then looked up relative to wherever the program runs. The wrong table loads, or none does. Every relative QTL path in a settings file should resolve against that file's folder.

In ReadSettingsFile the QTL path is joined to the settings file's parent directory only when settings.QtlFile is non-empty and differs from base.QtlFile. The comparison is meant to skip a value the file merely inherited from base. But a settings file in another folder may name a table with the same relative text as the current one, and then it is skipped too. The real question is whether the path is relative. So I test that it is non-empty and std::filesystem::path(...).is_relative(). An absolute path is then left alone rather than sent through the join and lexically_normal. An inherited value that is already absolute is not touched again. If a relative value can ever reach base, say from the options window, it would now resolve against this file's folder. I should check what callers pass as base. A test should load a settings file from a subfolder that names a relative QTL file equal to the base's text and expect the joined, normalised path. It should also check that an absolute path is kept as written.

Separately, the JsonParser keeps its own private AppendUtf8 for \u escapes. A shared AppendUtf8 taking char32_t, with surrogate helpers, now sits in a common header. I drop the private copy so the parser's escape handling uses that shared function. Its output for each code point should match the old encoder's.